Adding many rows to a SQLite-backed table one at a time is slow. For every row, the generic append path rebuilds a lookup key from the table and column names, searches the cache of INSERT statements, converts each value from a Variant, and copies every text at least twice: once into a UTF-8 string and again inside SQLite. Bulk loads should be able to prepare the INSERT once for a given set of columns and then feed row after row with the text handed over in place, without those copies. Key results and error reporting must stay as they are today.

Today `appendRow` does all of its work per call. It assigns `insertKey_` from the table and each column name, then looks that key up in `insertStatements_`. On a miss it builds the INSERT text inline, using DEFAULT VALUES when there are no names, and keeps the statement with `prepareKept`. It then binds each Variant and steps. On failure it resets, clears the bindings and throws a `ComError` with `adErrProviderFailed`. On success it resets, clears the bindings and returns `sqlite3_last_insert_rowid`. The old Variant binder turned a BSTR into a fresh UTF-8 string and bound it with SQLITE_TRANSIENT, so SQLite made its own copy as well. For a loader that sends thousands of rows with the same columns, the key building, the map search and the double copy are pure overhead.

I want a backend entry point that returns an object owning one prepared INSERT for a fixed column list. It takes already-converted cells, whose text is UTF-8 bytes held by the caller, and binds them with SQLITE_STATIC. Two pieces of `appendRow` need to be shared rather than duplicated: the SQL text builder and the step-reset-rowid-or-throw logic. I'll lift them into `insertSql` and `stepInsert`. `appendRow` keeps its cache and its own `clear_bindings` after the step, so its behaviour stays the same. `stepInsert` still clears bindings on failure but only resets on success, and the caller decides the rest.

I could simply reuse the kept statements in `insertStatements_`. I don't, because those are finalised by `forgetInsertStatements` on close, while the object I hand out may outlive that. So the prepared append owns its statement and finalises it in its destructor, which `sqlite3_close_v2` tolerates. I still need to check that `prepareKept` does not also register the statement somewhere that `forgetInsertStatements` walks. If it does, the statement would be finalised twice. The step goes through a function that captures `this`, so the object must not be used after the backend is gone. The appender on the other side probably guards this by dropping its statements when the connection's session changes.

Binding in place is only valid if SQLite never reads a borrowed pointer after the caller changes the text. Every parameter is bound again before every step, and nothing reads the old bindings after the reset. So stale pointers left after a successful step are harmless. If a bind throws partway through, the next append rebinds all columns anyway. With zero columns the statement is DEFAULT VALUES and nothing is bound.

Elsewhere, the declaration of `prepareAppend` and the two helpers go into the header. The cell binder (`bindSqliteCell`, taking a flag for borrowed text) lives with the value conversions. The Variant path presumably now converts into a cell first, and `appendRow` still calls `bindSqliteValue`, so that wrapper has to remain. The new appender in the ado layer builds cells, parses dates for date columns, and caches one prepared append per set of filled columns.

Tests should pin down the following:
- Many rows appended through one prepared append, with the caller's text buffers rewritten between rows, read back with the right values, and the returned keys match the rowids.
- A row with no columns set gets its defaults.
- A constraint failure throws the provider error, and the next append on the same object still succeeds.
- Destroying the prepared append after the connection closed does not fault.
- Plain `appendRow` results, including its errors, are unchanged.